The convert command in tapeloom-cli keeps the --type file type as a bare int, with 0 meaning "none". The save and load interfaces now take the file-type enum. The command should carry the typed value end to end. Valid and invalid --type values must behave as they do today.

Right now RunConvertCommand parses --type with DecimalOr into an int called forcedType and checks it with IsValidFileType. It treats 0 as "no forced type" when choosing between SaveAsFileType and SaveToStream, and it passes a literal 0 to SaveToStream. The save functions now take TFileTypeId, so handing them an int no longer fits. The plain int also hides the meaning of "none". I'll hold forcedType as a TFileTypeId starting at ftNone and map the parsed number through FileTypeOfNumber, which returns ftNone for anything that is not a file type. That one check then covers both validation and conversion. A cast on top of IsValidFileType would do the same check twice. The branch becomes an explicit comparison with ftNone, and ftNone also replaces the literal 0 passed to SaveToStream.

Edge cases are an unparsable string, which falls back to 0 and then ftNone, plus 0 itself and out-of-range numbers. All three must still print the same "1 to 88" usage error and return cliUsageError. The later check on saved.type == 0 is left alone. A test should pin down that --type 0 and --type 89 are rejected and that a valid type still forces the writer.